When a recording finishes, the line saying what was saved vanishes within a second because the clock tick blanks the status line. The level meter also goes off for good once a recording ends. The saved line should stay until the user's next action, and a meter that was on should come back afterwards.

Right now `ShowClock` calls `view.SetStatusLine("")` on every tick. So whatever the recorders write when they stop is overwritten almost at once. Because the saved line now lives in `state.savedLine`, the tick can show `state.savedLine.Text()` instead. That text is empty unless a recording has held a line and no later action such as `OnRec` or `OnLevel` has released it. This is simpler than teaching the ticker when to skip the status line. The same pass passes `dates` into `DescribeProgram`, whose signature probably changes elsewhere.

The meter is the other half. A scheduled recording stops inside the tick, not in `OnStop`, so the tick itself has to call `controls.ResumeMonitoring()`. I put the call before `messages.EndDeferring()` so that anything monitoring reports goes through the tick's deferral. `ResumeMonitoring` returns early when the meter is off, the input already runs, or a recording is on, so calling it every second is cheap. If the device stays taken, the meter is switched off so the user is not asked again each tick. Tests should check that the saved line survives several ticks and clears on the next action. They should also check that the meter restarts after a scheduled stop and is turned off when monitoring cannot start.